The benchmark for Set_Script_Commands calls the plug-in's start over and over without ever stopping it in between, although the plug-in only supports one start at a time. So the timed number does not measure a real start following a clean state, and every repeated start also writes its console lines to the terminal, burying the results. I want each timed start to run from a stopped state, with the stop left out of the timing. Console output from both start and stop should go somewhere other than the terminal, so that the printed summary stays readable.

Right now main calls Set_Script_Commands once to count host allocations, then times it 200 calls per round in Median_Seconds with nothing in between, and only calls SSGM_Plugin_Unload once at the very end. Median_Seconds times a whole round as one block. That means every call after the first is a start on top of a start that is still running. The plug-in expects one start at a time, so those calls probably take some other path or pile up state, and the measured time is not the time of a real start. The console lines each start prints also go straight to the terminal, thousands of times.

The way to fix the timing is for every start to be followed by a stop that is not counted. I am adding an undo callable to Median_Seconds and timing each call of work separately, adding up only that elapsed time, then running undo outside the timed span. One option is to keep timing the whole round and subtract a separately measured stop cost, but that is noisy and assumes the stop costs the same every time, so timing each call is simpler and more honest. The drawback is that calling Seconds_Now around each call adds timer overhead to every sample. For the reference loop of 115 GetProcAddress look-ups that overhead is small next to the work, and both measurements now pay it the same way, so the ratio stays fair. The reference passes an empty undo.

For the allocation count, I still measure the first Set_Script_Commands, along with the opening of the first ConsoleCapture, between Mark and Allocations_Since. After that I call SSGM_Plugin_Unload right away, so the timing loop begins from a stopped state, and the final unload at the end of main goes away because every timed start already has its stop. To keep the terminal clean, I wrap the first start and its stop in one ConsoleCapture, and the timed loop in another, calling Finish on each once its stops are done. I still need to check what ConsoleCapture does with the captured text and where it writes it.

Things to check afterward: the allocation count must still cover only the start, not the stop. The printed lines must still appear on the terminal, which they should because the captures finish before the printf calls. The timing should also be sane, with no repeated-start path being hit in the loop.